The test helper that decodes every picture from a byte offset only handles MPEG-TS input, so program-stream cuts can't get the full player-view check. It also can't tell whether playback from that offset begins on a keyframe. We want it to accept a program stream too, and to report whether the first picture it delivers is a keyframe.

Right now DecodePictures always opens the file with av_find_input_format("mpegts") after skipping `pos` bytes. It then counts every decoded picture and records its pts, but it drops any notion of what the first one was. DecodeFirstPicture already takes a program_stream bool. I'd rather pass the container name straight through as a const char* that defaults to "mpegts", so "mpeg" works without a second boolean convention. The default keeps existing callers unchanged, and the header comment needs to explain the new parameter.

For the keyframe check I set first_key only when the counter goes from zero. That way it reflects the first picture actually handed out, not the first packet. I require both frame->key_frame and pict_type == AV_PICTURE_TYPE_I, because a key flag alone can mark recovery points. If no picture decodes, first_key stays false. Tests should cover a program-stream cut starting at a GOP, which should report first_key, and a mid-GOP cut in TS, which should not.